On Windows, the profile lock, adjustment log, trace files, settings files and INI profile are opened through narrow-character paths. A user folder or file name with characters outside the active code page fails to open. These files should open correctly whatever characters the path contains.

The Windows profile lock opens its lock file with CreateFileA on path.c_str(). The ANSI API reads that string in the system code page. Our paths are std::string, probably UTF-8, so any non-ASCII part is misread, for example a user name in the path. The lock then fails to open, or it opens the wrong name. The same narrow-path pattern shows up elsewhere: _sopen_s and GetFileAttributesA in the adjustment log, std::fopen in the traces, and ::stat and ::open in the settings and profile readers.

The fix is to switch to CreateFileW and pass WideText(path) from the shared link/file_paths.h header. That keeps one conversion everywhere instead of a local MultiByteToWideChar. The share flags, access, disposition and attributes stay as they are. The other callers move to the same helpers at the same time. A test should create and lock a profile under a folder with non-ASCII characters, and check that a second locker is refused.